The test helpers that inject SDL input only let a scripted event through if it carries a marker byte, which they write into padding fields or into the mouse `which` field. `which` is the mouse instance id, so every scripted mouse event says it came from a device numbered 0x5C, and padding fields are not part of SDL's public contract. Scripted events should reach the engine exactly as the tests built them. Real window, keyboard and mouse input should still be dropped during tests, and new event types should not need their own tagging.

Right now `KeepScriptedInput` switches on the event type. It keeps a window, key or mouse motion/button event only when one particular field equals `kScripted`: `window.padding1`, `key.padding2`, `motion.which` or `button.which`. Every other type passes through. Each `Push*` helper writes that byte before calling `Push`. The marker changes the event the engine receives. The mouse `which` field has a real meaning, and the padding bytes are fields SDL gives no promise about. Any new scripted event type would also need its own field picked and its own case added to the switch.

SDL calls the event filter synchronously from inside `SDL_PushEvent`. So the filter can tell our events apart by when they are pushed instead of by what they contain. I'll keep a `std::atomic<bool> pushing` that `Push` sets around the `SDL_PushEvent` call. The filter then keeps any event while `pushing` is true, and drops input types otherwise. I'm using an atomic because the filter could probably be called from outside the test thread, and I don't want a data race on the flag. The input test becomes a simple type check: `SDL_WINDOWEVENT`, `SDL_KEYDOWN`, `SDL_KEYUP`, or the range `SDL_MOUSEMOTION` to `SDL_MOUSEBUTTONUP`. That range covers motion, button down and button up, which are the same types the old switch handled. Everything else still passes, just as the old `default` did.

In `Push`, I have to clear the flag before the `ASSERT_EQ`. A failing assertion returns early, and if that happened with the flag still set, real input would slip through for the rest of the run. So I'll store the result, reset `pushing`, and only then assert. There is one remaining gap: an OS input event added while a push is in progress would be let through. That window is tiny, and I'll accept it. Once this is in place, all four helpers (`PushWindowEvent`, `PushKey`, `PushMouseButton`, `PushMouseMotion`) stop writing the marker, and `kScripted` can go. I still need to look at whether any test reads `which` or the padding fields and expects the old marker value.

The tests should check that a pushed key, button or motion event reaches the engine with the fields the helper set and nothing else, so mouse `which` stays 0. They should also check that an input event added while no push is in progress is filtered out, and that a non-input event still goes through.